The excluded-volume tests hold a single sphere to within 1 % of 4/3 π r³, and the header comment for `excluded_volume` promises about 1 % for a lone carbon atom at 0.2 Å. That promise is not true in general. How many grid points a sphere holds depends on where its centre falls between them, so some placements miss by more than 1 %, and the tests pass or fail with where the atoms sit. The documented accuracy and the tests should describe what the grid estimate actually delivers, for one atom and for many.

Today `excluded_volume` lays a grid of parallelepiped centres over the cell, about `spacing` Å apart, and multiplies the fraction of centres inside any sphere by the cell volume. The header says the error is about 1 % of a lone carbon sphere at 0.2 Å. The tests OneSphereWhereverItSits and UnionOfOverlappingSpheres hold every case to 0.01 of the analytic value. That covers single spheres in skewed and cubic cells, spheres cut by faces, and overlapping pairs across a boundary.

The trouble is discreteness. A sphere about 8.5 grid steps in radius takes in a count of points that jumps as its centre moves between grid points. The relative error for one sphere is therefore not a smooth function of spacing, and it can exceed 1 % for some positions. I state in the test comment that a single sphere lands within 3 % wherever it sits, and that 3 % is the bound I can honestly promise per sphere. Tightening the tests' placements to hide this would only make them brittle. Refining the default spacing would cost points and run time without removing the placement effect.

So I loosen the single-sphere and pair tolerances to 0.03 and say why in the test comment. I also rewrite the header comment in the other file: within 3 % for one sphere, and a few tenths of a per cent averaged over many atoms. The function's behaviour stays as it is; only its documented promise changes.

Loosening alone would weaken the suite, so I add a test that pins down the averaging claim. ManySpheresAverageOut places 125 oxygen atoms on a 4 Å lattice in cube20, each coordinate jittered by up to ±0.5 Å. It requires the total to match 125 times one sphere within 0.005. The jitter uses a fixed-seed LCG rather than std random distributions, so the test is deterministic across platforms. The spacing has to keep the spheres from overlapping, since overlap would make the summed analytic volume wrong. That needs checking against the oxygen van der Waals radius, because with 4 Å spacing and ±0.5 Å jitter the closest pair can come within about 3 Å.